The main window asks the platform for the Windows and System folders itself each time it loads entries. The "$(Win)" and "$(Sys)" path macro folders should be resolved once, when the bar's environment is detected, next to AppDir. Every consumer then uses the same values.

At present, TfrmMain::LoadEntriesAtStart fills TEntrySettings::Folders from m_env.AppDir plus two direct calls to platform::SpecialFolderPath for TSpecialFolder::Windows and TSpecialFolder::System. That is the only reason this file includes platform/SpecialFolders.h. The folder that the "$(App)"-style macros rely on already lives in TBarEnvironment, while the Windows and System folders are looked up ad hoc in the UI. So environment knowledge is split between DetectBarEnvironment and the form, and any other place that expands "$(Win)" or "$(Sys)" would need to query the platform again.

I'm adding WinDir and SysDir to TBarEnvironment and filling them in DetectBarEnvironment, right after AppDir, with the same SpecialFolderPath calls. The form then builds Folders from m_env.AppDir, m_env.WinDir and m_env.SysDir in the same order as before, which matters because index position probably maps to the macro. It can also drop the SpecialFolders include. I'm not caching these values inside the form, because the environment struct is already the single snapshot taken at startup. A test should check that a detected environment gives WinDir and SysDir equal to SpecialFolderPath for Windows and System, and that the entry settings' Folders keep the AppDir, Win, Sys order.